The record-file fuzz target only drives the pipeline in its grid layout, where records come back as cell texts plus cell ends. It never covers the path where an export sink's formatter writes each record on the pipeline's workers, so that path goes unchecked against the sequential parse. Its position check is also too loose. It only ties "known" to a non-empty UTM zone and accepts latitudes up to 100 and longitudes up to 1000. Records whose degrees lie off the Earth should now have no position. The fuzzer should catch both kinds of mistake.

Today the fuzz target parses the input sequentially, then runs it through the pipeline with a Collector sink and requires the two outcome lists to match. Collector splits each accepted record's text by its cell ends and passes the cells to CheckNumbers. For the towfish, which is skipped for the RT4 KV compatible kind, and for the GPS, CheckNumbers only requires Known() to equal "the UTM zone cell is non-empty". It then bounds any known position by 100 degrees of latitude and 1000 of longitude. Nothing in the target sets the pipeline's formatter, so the branch where BatchParser calls the formatter instead of laying out grid columns, and leaves the cell ends empty, is never fuzzed.

I'll run the pipeline a second time with a formatter set, on a fresh sample from MakeSetUp. The loop result compares the sample's memory as well as the outcomes, so reusing the first run's sample would not be a fair comparison. That run has to give exactly the outcomes the sequential parse gave. The formatter must let Collector recover the cells for any bytes. The equivalence test joins cells with a 0x1f separator and compares joined strings, but fuzz input can hold that byte, so a joined text can't always be split back. Instead I'll write each cell as a 4-byte length followed by its bytes, in native byte order, which is fine since writer and reader share a process. The formatter also requires that it receives exactly kRecordColumnCount cells.

Collector then needs to know which mode it is in. In formatted mode it requires empty ends and reads the prefixed cells back. It requires the right number of cells, copies them into a RecordCellTexts, runs the same CheckNumbers and pushes an outcome with the cell strings. That outcome has the same shape as the grid path, so equality with the expected outcomes covers both. The reader has to stop cleanly when a length runs past the remaining text and complain about leftover bytes shorter than a prefix. Since Require returns whether it held, a failure can break out instead of reading past the buffer.

The position check should follow the new rule. Zone empty means the position must be unknown. With a zone, I parse the absolute decimal latitude and longitude texts with strtod. Below 89.9999 and 179.9999 the position must be known. Above 90.0001 or 180.0001 it must not be. The thin band in between goes unjudged, because the decimal text is rounded and a value there could fall either side of the edge. Any known position must then lie within 90 and 180, replacing the old 100/1000 bound. I'm passing the "towfish" or "GPS" label as a third argument to Require. I still need to confirm Require accepts that context argument, or add it.

Other pieces come with this. PipelineOptions gains its formatter pointer, BatchParser and BatchPool take it, and rejected or empty lines add no cell ends when formatting. Record numbers must drop off-Earth positions, and a separate test pins a KV7100 latitude of 95 and a navigation longitude of -6329.99971. The file needs algorithm, cstdlib, cstring and span.

What the fuzzer should pin down is that formatted and grid runs agree record for record with the sequential parse, including cell counts and texts. It should also pin that no known position lies off the Earth, and that every position clearly on it with a zone is known. The ambiguous rounding band is deliberately left out so rounding can't cause false alarms.